The POSIX walk helpers do not agree on how they report failure. Some return -1, some return -errno, and some return a 1/0/-errno mix. Each caller then decodes the result its own way, and the same "is this entry a directory/file" check appears in three slightly different copies. The goal is one convention: every step returns 0 or the errno it failed with. The copies should become a single check, so errors reach `Failure` unchanged and nothing is lost along the way.

Today `remove_children_except` works out whether an entry is a directory with its own if-chain. The chain checks `nameable`, then `searchable`, then trusts `DT_DIR`, and falls back to `is_kind` for links and unknown types. It keeps a tri-state int, where a negative value is -errno. The scanner's `entry_is_file` and the pycache check in `remove_cache` repeat the same logic for regular files and for `__pycache__`. Likewise, `open_base_searchable` collapses every open failure into -1, so `walk_skill` cannot tell why the open failed. It only needs zero or nonzero, because `open_base` answers next anyway.

I am replacing all of this with a shared `entry_is(kind, fd, prefix, searchable, name, type, &yes)`. It returns 0 or an errno and writes the answer through `yes`. `is_kind`'s fstatat fallback becomes part of it, and "ignored" errors still mean no. Renaming `open_base_searchable` to `open_base_proven` and returning the real errno fits the same convention. `walk_skill` still checks only for 0, so its behaviour stays the same. The other callers of `is_kind`, `open_proven`, `Reach::climb`/`descend`/`fd` and the `Reach::fd` call in `open_dir` have to move to the 0-or-errno convention as well, and I still need to look through the rest for stray `< 0` tests.

A test should check three things. First, an over-long name gives ENAMETOOLONG. Second, an unsearchable directory gives EACCES. Third, a symlink to a directory among the children is removed or kept the same way as before.